The band letter drawn on each master EQ position component (one of the three band letters, picked by the band index) sometimes comes out squashed, clipped or missing instead of a clean, centred glyph. This happens because the text is laid out in a box far smaller than its font. The letter should render at its natural proportions and be scaled into the component's inset area. It also should not be built while the component still has no height.

In `MasterEqPosComp::resized()` the letter path is built once, when `letterPath` is empty. It goes through `addCaption` with a font height of 0.85 × h, but the layout box is a fixed 2 × 2 units. For any real height the glyph is far larger than that box. The fitting step can only squeeze it down to the 0.8 minimum horizontal scale and then has to crop or drop it. The later `getTransformToScaleToFit` call keeps proportions, so it scales up whatever came out of that step. There is a second problem: if the first resize arrives with h of 0, the path is laid out at zero size.

I'll make the layout box h × h, square and matching the font size, so one letter fits with room to spare. I'll build it only when h > 0, so the first resize with a real size builds it. I'll also give the 0.85 and 0.8 values names next to the other display constants. I'm keeping the existing scale-to-fit step, which runs only when the letter path is not empty, w > 0.5 × h and h > 0. It needs no change, since it already maps the path into the inset area whatever its starting size. A test should check that after a resize to a non-zero size the letter path is not empty and its bounds lie inside the inset rectangle. It should also check that a zero-height resize leaves the path empty, so a later real resize still builds it.